When the program is closed with unsaved changes, the "Salvare il disegno?" question offers only Sì and No. So there is no way to back out of closing. The question should match the one asked before a drawing is replaced: Sì, No and Annulla, with the exclamation icon. Annulla, Esc or the close box should keep the program open with the drawing.

`ChiediDiSalvare` already asks with `Pulsanti::SiNoAnnulla` and treats `Risposta::Annulla` as "keep the drawing". The closing test, `ChiusuraChiedeDiSalvareERestaApertaSeIlDisegnoNonVieneScritto`, still expects `Pulsanti::SiNo`. That means the close path builds its own question with only two buttons. The two questions have drifted apart because the text, icon and buttons are written twice. I'll move the question itself into `DomandaSalvare` and have `ChiediDiSalvare` call it, so both places show the same box.

I'm not routing closing through `ChiediDiSalvare` itself. That function lets a cancelled Save-as dialog go on, while closing probably must stay open whenever the drawing isn't written. So only the question is shared, not what is done with the answer. The close path then has to handle Annulla by staying open. I'll document in the header that Esc and the close box count as Annulla. In the test, I'll pin down the single message, its text, the `Icona::Esclamazione` icon and `Pulsanti::SiNoAnnulla`. The test also checks that the destination file exists exactly when a file name was given.